When a key line holds a text that names no key, the reader refuses it and suggests the closest key texts. The work of finding those suggestions is slow: it rebuilds every keyboard and mouse text on each refusal. I want it faster. It must still never lose the text the user almost typed. A single slip, meaning one character dropped, two neighbours swapped or the case changed, has to keep offering the intended text, for example "CTRL+ALT+DEL" or "Wheel BackWard = 3 ". The suggestion exists to fix exactly these slips.

Today the keyboard and mouse texts are built in one pass that mixes the fixed names with texts holding the number read from the input. AddKeyboardTexts adds the media keys, every modifier set alone and in front of each special and function key, and also a typed code under each set carrying that number. AddMouseTexts likewise builds button sets with movements and wheel counts from the number. Nothing can be reused across calls. I plan to split them: called without a number they give only the fixed names, which can be made once, and called with a number they give only the number-bearing texts. The comparison can then skip far candidates early, by comparing character counts and stopping a row once it is past reach.

Each of those shortcuts risks dropping a near candidate, so the test has to cover exactly the near cases. For a handful of named texts across the pages ("CTRL+ALT+DEL", "SHIFT+WIN+ESC", "VOL_UP", "Move Left(10)Pixel", "GameKey1", "CTRL+HID(41)", "Wheel BackWard = 3 "), I generate every single-character deletion, every adjacent swap and the all-lowercase form. ClosestKeyTexts must then return the original text. Digits are left alone, because a different number is a different text rather than a slip. A slip that still parses as a valid assignment is also skipped, since it names another key, like "F12" losing its "1". The exception is a slip that parses only as a long character field, which is still a refusal and must still find its source. The trailing space in the wheel text checks that whitespace slips count too.

The key map header is being split into reader and writer parts, so this test file also needs KeyMapReader.h and KeyMapWriter.h, and it needs algorithm and cctype for the lowercasing and digit checks.